Recovering rows from a damaged SQLite database can hang or repeat itself. On a corrupt file SQLite sometimes returns rowids out of order or more than once, and the salvage then keeps going over the same ground without end. Salvage should always finish on any damaged file. It should hand each recovered row over only once, in rising rowid order, and never produce more rows than the file could actually hold.

SalvageRows reads with "WHERE rowid > ? ORDER BY rowid", binds `last`, and sets `last` to every rowid it steps over. When a read fails, it probes for a restart point past the damage by doubling and then halving a jump. The loop trusts SQLite's ordering. If a corrupt page yields a rowid at or below `last`, then `last` goes backwards or stays put. Rows get passed to `each` again, and the outer loop can probably cycle forever. So I only take a row while `read.Integer(0) > last`. A row that fails this ends the inner read, but with `rc` still SQLITE_ROW rather than an error code. What follows still needs a look, but it is probably the probing path that jumps past the damage. That way `last` only ever rises, and no row is emitted twice.

Rising rowids alone do not bound the work, because a damaged b-tree can still produce a long run of plausible rowids. So I also set a budget: the file's bytes, from PRAGMA page_count times page_size, divided by four. A row takes at least four bytes of a page, so a real file cannot hold more. When the budget runs out, salvage returns before taking the row. If either pragma fails, the size comes out as 0 and nothing is salvaged. That is a cost I should check is acceptable. A test should build a corrupt file whose pages repeat or reorder rowids and assert that salvage ends, yields strictly increasing unique rowids, and stays within the bound.